Some prompts in the mnemonic export dialogue can land on a row that still holds earlier output. The filename prompt, the note prompt and the overwrite warning are affected. The stale text or colour, such as a red tail, then shows under or beside the prompt. Each prompt should start on a clean row with default colouring, the same way other prompts do.

Right now, ExportMnemonicPrompt writes its filename and note prompts with console.Write, and the line break is packed into the string as a leading "\n". ResolveExistingFile does the same with WriteLineColored("\nWARNING: …", Red), so the newline is part of the red run. Text written this way goes raw onto whatever row the cursor moves to. Nothing clears what an earlier draw left there, for example a rejection message or a coloured tail, and the warning's red starts before its own row does.

I'll split each break into a separate console.WriteLine(). The text then goes through the shared prompt helpers: WritePrompt for the two questions and WriteParagraphColored for the warning. The QR export path is moving to WritePrompt for its filename and first two option lines in the same way, so prompts probably end up drawn one consistent way. The "Are You Sure? (Y/N):" line stays a plain Write here. The password prompts come from ReadConfirmedNewPassword, which still needs a look. A test should check that after a rejected check list, the row holding the next prompt ("Export Options:" or "Enter password:") contains just that prompt. It should also check that the row has default foreground across its first 40 columns, both with and without plaintext exports allowed.